The simulated-USB start-up code still includes the old flat core paths header and sits in the global namespace. The rest of the simulator and the daemon now use the new layout and namespaces, so this file no longer fits and may not build.

This file defines simUsb() and startSimulatedUsb(), along with an anonymous-namespace helper block. It includes "vevevadezi/vym/core/paths.h" and calls isSimulatedBox() unqualified. The other simulator sources (the control channel and the simulated board) are moving to vym::sim. Paths move to vevevadezi/vym/platform/paths.h, and their helpers are reached as platform::isSimulatedBox, platform::appPath and platform::fileSystemRoot. Left as it is, this file would point at a header that probably no longer exists, and it would call a name that is now namespaced.

I'll include the platform paths header and wrap the whole file in namespace vym::sim, with the anonymous namespace nested inside it. Inside vym::sim, platform::isSimulatedBox resolves to vym::platform without a fully qualified name, so I'll call it that way, as the sibling files do. I still need to check that the usbfs_sim.h and control_channel.h declarations of startSimulatedUsb, setUsbFs and registerSimCommand also sit in vym::sim, and that any callers are updated. A build of the simulator target, plus a simulated-box run that exercises the "unplug" command, should confirm it still registers.